When several models of one command run at once into a new schema, each one probably tries to create that schema. The later ones can fail on PostgreSQL with a duplicate-schema error or a unique violation. A schema should be created once, committed at once, and the other models should find it and go on.

Two places create schemas today. ensure_schema queries information_schema with schema_exists_query and then runs the create statement through run_statement. The other create_schema path executes create_schema_statement directly. Neither path serialises with the other models running at the same time, and neither commits right away. So two models can both see the schema as missing, or both run the create, and the loser probably fails on 42P06 or on 23505, the unique violation that a concurrent CREATE SCHEMA IF NOT EXISTS meets in PostgreSQL's catalog. I'll add one helper, declared here, that both callers use. It holds the docs module's SCHEMA_LOCK, optionally runs the exists query, executes with auto_begin, and commits the thread's connection. On an ordinary driver error with either sqlstate it rolls back the open connection and treats the schema as done.

The lock alone doesn't cover other sessions, so the sqlstate check stays. Any other error still raises. The helper returns true only when this call created the schema, so ensure_schema logs "created schema" only then. A test should run several models into a new schema at once and check that they all succeed, that the schema is created a single time, and that a failure with another sqlstate still propagates.